Screen classes currently sit at the top level of each feature directory (catalogue, inventory, pos, reports, shell), mixed in with non-UI code. We want each area's screens grouped in a dedicated subfolder. That makes the UI layer easy to find and keeps it separate from logic. This file must keep building against the new layout.

This file walks through each window, fits it into the screen area, lays it out, passes it to `visit`, and closes it again. The screenshot tool and the layout test both use it. It includes screen headers straight from the feature roots, such as "catalogue/umodificarp.h", "pos/pventaproductos.h" and "shell/registry.h". Once those headers move into a per-feature screens folder, these paths break. So every screen include needs the extra path segment.

There is one exception to the plain rename. The shell's "startup.h" lives in the screens folder under a new name, "wiring.h". That probably avoids confusion with "app/startup.h", which stays where it is, as does "store/paths.h". Before I rename anything, I need to check whether wiring.h exposes the same declarations this file uses. Forwarding headers at the old locations would avoid touching callers, but they would hide the new structure. I'd rather update the includes directly. The build files and any other includers need the same treatment. A clean build plus the existing layout test is enough to pin this down, since screen behaviour doesn't change.